The consistency checker that compares the open windows against the practice record no longer fits how the program is built. The record is now held by a practice object and reached under a new name, and the exercise window no longer exposes its internal verdict state. The review window also no longer moves the record's shared index while it redraws. The checker still hard-codes the operation count in several places. It should build and run again, read the same record the windows read, take the operation count from one shared place, and stop undoing side effects the print-out no longer has.

Right now the checker reads the practice record through `p.registro` in `esercizio`, `attestato`, `riepilogo` and `riepilogoComeLaStampa`. It asks the exercise window for `f->stato().giudicata`, and it hard-codes 40 both as the upper bound on `NumeroOperazione` and as the number of `LblOp` lines it walks. In `riepilogoComeLaStampa` it also saves `r.Indice` before it runs a quiet print, and writes it back afterwards. That was needed because the review window's refresh used `r.Indice` as its loop counter and left it changed.

The cause is the move of the record behind a practice object. The test bench now builds a `Modulo1 scheda` and wraps it in `Pratica`. The review window reads it as a const reference through `s.pratica.scheda()` and loops with a local counter. So the name `registro` is gone from `Programma`, probably in favour of `scheda`, and the verdict state the exercise window used to hold lives in the practice. I'll read the record as `p.scheda` and ask the window for `giudicata()` directly, so the checker doesn't depend on how that state is stored.

For the count I use the same constant the review window now uses to create its `LblOp` labels and to cap `ultimaRiga`. The checker could keep its own literal, but then the window and the checker could disagree about how many lines exist. A mismatch there would show up as a missing label or a bogus "another practice" error. Taking the number from the shared constant keeps the loop and the `NumeroOperazione` range check in step with the labels that actually exist.

Dropping the `Indice` save and restore is the delicate part. `aggiorna` no longer writes `Indice`. But the quiet print runs through `preparaStampa` as well, and I still need to confirm that path no longer assigns it either. If it does, removing the restore would let the check itself change the record. The saving and restoring of `stampanti.ultimo` and `stampanti.documenti`, and setting `quieta`, stay as they are. The row arithmetic stays too, with `stampate.size() - 5` for the heading and the four time lines, and `k <= righe` picking the printed line or an empty string.

A test should run a practice past its last operation and then run the checker. It should report no differences, and the record, including `Indice`, should be byte-for-byte unchanged before and after `riepilogoComeLaStampa`. A second case should open the review window while the operation number is still low. It should confirm that the lines beyond `ultimaRiga` are empty both on screen and in the quiet print, and that nothing is flagged. A third case should confirm that `esercizio` still returns early when no practice is running or the operation number is outside the range.